When the app is already running, a second start asks the running copy over its socket to show its window. If other connections from the same user are open on that socket but never send a request, the second start can go unanswered. The running copy should answer a real request no matter how many idle connections sit there, even enough to fill the listen backlog.

Today a connection to CShowRequestServer that never asks can probably hold up the server. It may be waiting on one peer at a time, or keeping a fixed set of pending connections that silent peers fill up. Either way, a genuine ask from a second start either waits behind them or is never accepted. The existing test already pins down the opposite side, where ask gives up after roughly 900ms against a peer that never answers. That is what a second start would hit here too. I want each pending connection handled on its own, so that one idle peer cannot delay another. When idle peers pile up, the server needs a way to stop them from crowding out new ones, such as dropping older silent connections, rather than refusing the newcomer.

The test needs to connect silent nonblocking sockets inside waitUntil. A connect that fails, probably because the backlog is full, closes its descriptor and returns false, and the loop keeps accepting in between until all are connected. I use two rounds, 8 and then 40, so that the larger count probably passes whatever backlog listen uses. After each round, ask must succeed. Then the silent sockets are closed, and shown_ must equal exactly 2, one per round, so idle connections trigger no show of their own.